Stages on a link hear only about the application's line changes. They never learn when an application opens or closes the port. There is also no way to see what each server client's connection says of itself, or to name a link consistently for the traffic log and the monitor. All three of these are wanted.

Today the link base class offers WantsLineReports and LineChanged(const LineNews&). LineNews carries only SettingsChanged and the Purged bits. A stage therefore cannot tell whether an application holds the port, and a server link does not forward that news to each of its clients. I'm widening the news instead of adding a second callback, so one path carries everything about the application's side. LineNews becomes PortNews with an optional ApplicationPresent, and LineChanged becomes PortChanged. The optional lets a report leave presence unchanged. Every method of that name has to be renamed with it, including those in the TCP client link, Connection, and Stage. TcpServerLink now fans the news out to every client.

I'm also adding ClientNotes, ordered like ClientPeers and empty when a connection has nothing to say, built from each Connection's Note. Label is pure virtual, so every concrete link must implement it, and that probably includes the UDP link. Tests should cover the fan-out of PortChanged, the ClientNotes ordering, and the Label text such as "tcp-server 7000".